Building a Hull-White tree costs much more memory than it needs to. Every node keeps its own branching, and the tree also holds the pricer's value slots and every node's zero yields for every maturity. The only size guard is a memory cap plus a level cap. So a tree that fits in memory can still take far too long to build and price, and the caller is never told which limit refused a tree or by how much. I want smaller trees, a refusal for too much expected work with a budget the caller can raise, and refusals that name the limit, the estimate and the budget.

Today the tree keeps, for every node, five parallel arrays: rate, discount, up probability, down probability and successor. Levels up to the expiry sit in one block (front_) and later levels in another (back_), which the build frees once the node yields exist. On top of that it holds values_, with slotCount doubles per node, and yields_, with one double per node per maturity on the yield levels. PlanWidths estimates bytes against memoryBudgetBytes, and more than a million levels fails. Either failure is a bare status -1, with nothing recording which limit was hit.

Memory is not the real bound on a call. A cap read off node curves at many resets touches every node times every maturity it carries, and that can run long while staying well under 2 GiB. So I want a second budget counted in node-maturities. Each built node costs a fixed weight, about twelve node-maturities for the branching and the Newton passes of the fit. On top of that come the node-maturities that are read or rolled. The default of 1e8 comes from the per-node costs noted in the header for the build machine, and it aims at a few seconds for the slowest kind of call. The estimate is worked out before anything large is allocated. I also keep the estimate and a refusal record (limit, estimate, budget) on the tree. Build currently calls Release on failure, which would wipe them, so it has to save both across that call.

To shrink storage, I make the lattice immutable and move per-pricer state out of it. The slot count goes away, and pricers roll their own arrays through Rollback and RollbackLevel, which take the next level's values. Stored yields go away too. A node-yield walk keeps two levels of bond prices and moves down the levels only. Branching no longer needs per-node storage. A node's branching depends only on its offset from the centre and the step geometry, and a node below the centre mirrors the one above with its successor's offset from the next level's centre negated and its probabilities swapped. So each level keeps its top node, because that node also depends on the width, plus a shared table for the other offsets. Consecutive levels with identical geometry share one table. On fractional grid dates the steps differ in their last bits, so those levels get their own tables, and the byte estimate assumes half a table entry per node in that worst case. Rate and discount become uninitialised arrays, because zeroing them costs as much as the writes that follow.

The yieldsFromDate meaning needs care. Lognormal and shape trees roll node yields back from the last level, so they must build every level. The normal tree's curves are closed-form, so it can stop at the expiry level. When yieldsFromDate is +infinity no node curve is read, and the lattice stops at level 1, which the rate spacing still needs. Successor has to return 0 on the last level, which has no successors. IsExerciseDate and Curve are exposed because the walk and the pricers probably need them now that the tree stores no yields.

Other work follows from this. kBytesPerNode drops to two doubles plus ten bytes. The limits layer validates the new work budget (0 selects the default) and turns the refusal into messages for work, memory and levels. Every pricer that used NodeValue, SetNodeValue or NodeYields still needs a look and a rewrite onto caller-owned arrays and the walk.

Tests should pin the following. At the root, the walk's yields match the curve's zero rates. A maturity on the level's own date yields the node rate exactly. MoveTo refuses to go back up after reaching level 0. A one-point curve gives 0. Branching probabilities stay in range, and they mirror across the centre. A tree beyond the work or memory budget reports the right limit, with an estimate above the budget. Raising the budget lets the same tree build.